Our settings and calibration singletons are created inconsistently. Some guard creation by locking a mutex on every `Instance()` call. `ReferenceRangeInterface` and `SysCfg` have no guard at all, so two threads calling them early could each build an object. Every `Instance()` should be race-free and cheap, and all of them should follow one pattern.

Each class today keeps a static `_instance` pointer defined in its source file. `DeviceSettingIni`, `CfgSettingIni`, `CalibrateInfo` and `VorikaCode` lock a function-local `std::mutex` on every call, null-check, then `new`. That costs a lock on every access, though only the first call needs it. `ReferenceRangeInterface` and `SysCfg` do a bare null-check, which is a real race on first use. I'll replace all of them with a function-local `static T *const instance = new T`. C++11 guarantees that initialization runs once and that concurrent callers wait for it. It drops the per-call lock, and the object is still never deleted, so exit-time destruction order stays as it is now. I prefer this over adding mutexes to the two unguarded classes.

The `_instance` definitions go away. `DeviceSettingIni`'s header loses the static member, and the other classes' headers probably declare one too and need the same removal. `SysCfg` currently calls `DeviceSettingIni::Instance()` explicitly before building the ranges. That call is redundant, because `ReferenceRangeInterface::Instance()` already passes `DeviceSettingIni::Instance()` to its constructor, so I'll fold the ordering note into the comment. One edge case matters: a constructor that re-enters its own `Instance()` would now hang or be undefined rather than build a second object, so I should check the constructors for that. A test should call each `Instance()` from several threads at once and check that they all get the same pointer and that the constructor ran once.